Text drawn with the cached raster font can only be confined to its own text rectangle, and with the no-clip format even that goes away, so text can spill over neighbouring parts of the bitmap. Callers need a way to limit all later text drawing to a chosen area of the bitmap, which could also be the whole bitmap. The limit should hold on both the cached path and the native path, and also when no-clip is requested.

Right now DrawCached starts its clip at the full bitmap. Unless the format has kTextNoClip, it narrows that clip to the text rect. When the system draws instead, DrawText passes colours and background mode through a RasterNativeText style, and DrawSystemText intersects the context's clip with the text area only if DT_NOCLIP is not set. Nothing lets a caller impose an outer region, so kTextNoClip text has no bound other than the bitmap edges.

I'll store a persistent clip area on the font, set through a setter where a null pointer means the whole bitmap. I prefer that to another format bit, because format only describes the single call, and an area needs coordinates anyway. In DrawCached I'll pull the four max/min lines out into a small narrowing lambda, apply it for the text rect when clipping is on, and apply it again for the stored area. The two are independent, so kTextNoClip lifts only the rect. If the intersection comes out empty (right <= left or bottom <= top), I return the text height early and draw nothing. The native style gets a clipped flag and an area. DrawSystemText then has to save and restore the clip region whenever either limit is active, and intersect each one separately.

Tests should cover several cases. kTextNoClip text is cut at the set area. Passing null restores the full-bitmap behaviour. An area that doesn't overlap the text draws nothing but still returns the height. The native and cached paths should agree on the pixels they touch.